The fuzz harness for the logged-data download does not model time. Each input byte is one abstract line event, and the harness itself decides when a re-send counts as "after a quiet spell". A reply held back past the next exchange cannot happen at all, so late answers that land after a re-send, and the program's own quiet-time and poll-retry logic, go untested. I want the harness to run the download the way the program does: real receive and poll ticks, and a meter with its own, slightly varying delay. Every record must still be stored once and correctly, and the download must still finish.

Today the harness keeps a deque of requested block numbers. It reads one fuzz byte per step and picks from six events: answer, lose, answer twice, answer cut short, a poll-tick re-send, or two answers. The re-send calls `flow.requested(afterQuiet)` with `afterQuiet` set to whether the line is empty. That is the harness guessing at the program's judgement, and the file's own comment admits that a reply held back longer than that is outside the model. After the fuzz bytes run out, a cleanup loop re-asks whenever the line is empty until the download finishes.

The problem is that the real download does not work in events. It works in 16 ms receive ticks, with a poll tick every 200 ms. Its hard cases are timing cases: a slow answer arriving after the poll tick has already re-sent, or several answers still owed when the next block is wanted. So I will make the harness a small clock-driven simulation. I am not going to bolt a delay event onto the old switch, because that would keep the harness deciding "quiet" itself. Instead, `BlockFlow` should own that decision. The harness asks `ticksToAsk()` before calling `tick()` each receive tick, and asks again if `mayAsk()` turns true. `requested()` loses its argument, and `taken()` no longer needs the payload. Those interface changes have to be made in `BlockFlow` itself, and its callers in the program probably need the same update.

For the line, each request's fate is fixed when it is sent, by the next fuzz byte. Once the bytes run out, the fate is 0, so the line behaves. Byte 3 sets the meter delay to 1..120 receive ticks. The fate byte adds jitter of `(f/4) % (delay/4 + 1)`, so the delay wanders by up to a quarter. A `lastAt` floor keeps the meter answering in order. The low two bits choose the outcome: answer, lose, duplicate, or cut. A duplicate lands `(f/4)%4` ticks behind the first copy and moves `lastAt` to it. A cut truncates the reply to `(f/4)%80` bytes. Replies go into a deque ordered by arrival tick and are delivered once their tick is reached.

Program behaviour follows the program. `ask()` marks a request pending, resets `retry`, and sends. The poll tick fires when `now*16/200` crosses a boundary. If nothing is pending it does nothing. If the flow is no longer active it clears `pending`. Otherwise it re-sends on the third tick of waiting. Any reply resets `retry`. A reply that is not the current block asks again if `mayAsk()`. A current reply that fails to decode re-asks. A good one is checked record by record against the meter, then `taken()`, and unless it is the last block the next block is asked when allowed. The last block stops the flow and sets `done`. The delivery loop also stops on `done`, so no stray duplicate is fed in after the end.

The tick budget is `size*400 + blocks*1000`, with `blocks = count/10 + 1`. That should leave room for each block's few re-sends and a quiet time after the fuzz bytes are spent, even at the 120-tick delay. Inputs now need at least 4 bytes.

The invariants stay the same: `prog.done` holds at the end, and every entry in `storedTimes` equals one. Stored records must equal the meter's bytes for that index, including the paused bit and the row prefix. Together these check that the flow neither stores a duplicate or stale block nor stalls while an answer is late.